The OS directory-reading layer still hands the panel code the host's own find-data record for each entry, so the OS layer depends on host API types and cannot be used or tested without them. The OS layer should report directory entries in its own plain terms: name, short name, attributes, size, times and reserved values. The panel listing should build the host's record from those. Folder listings must look exactly as before, including the times, sizes, attributes and the full-path names. Entries whose names cannot be shown whole must still be left out.

Today `ListFolder` passes a lambda to `os::EachDirectoryEntry` that receives a `FAR_FIND_DATA`. It filters on `cFileName` with `IsListed`. It skips any entry where `prefix.size() + strlen(cFileName)` reaches `room`. It copies the whole record into the item, then rewrites `cFileName` as prefix plus bare name. This means the OS side fills in host structures, and that coupling is what I want to remove. The iteration will now give an `os::DirectoryEntry`, with the name and short name as `std::string`, the times as 64-bit tick counts, and the size as one 64-bit value.

The conversion back to the host record belongs next to the listing code, not in the OS layer. I'm putting it in a small `FillFindData` helper so the lambda stays short. `ToHostTime` splits the ticks into low and high DWORDs for `FILETIME`, and the size is split the same way into `nFileSizeHigh` and `nFileSizeLow`. Attributes and both reserved fields are copied straight across. The file name is still written as prefix followed by the bare name. For the bare-name copy I use the field's own size minus the prefix as the bound, which is the real limit of the destination. The existing length check against `room` still decides whether the entry is listed at all.

Two edge cases come from strings replacing fixed char arrays. First, a `std::string` name can hold an embedded NUL. The length check and the C-string copy would then disagree about the name, so any such name is skipped together with the too-long ones. Real listings should never produce one, but the check costs nothing. Second, a short name no longer arrives pre-truncated to the host field. I copy it only when its size is below `sizeof cAlternateFileName`. Otherwise it stays empty, because the item is zeroed before filling, rather than being cut to a wrong name.

Other code also has to change. The OS layer's `EachDirectoryEntry` and its `DirectoryEntry` type need to be updated or added. The host headers are also being moved from `host/` to `far/` include paths in the files that use them, which is unrelated to this logic. Any other caller of `EachDirectoryEntry` probably needs the same adaptation and still needs a look. Tests should cover:
- times and sizes above 32 bits split correctly into the high and low words;
- a name that just reaches `room` being skipped;
- a name containing a NUL byte being skipped;
- an over-long short name leaving `cAlternateFileName` empty;
- the reserved values surviving the conversion.